F6 and Shift+F6 should move the keyboard between a drawing and its dialog bar, in both the Workbench and the Plan View. Going into the bar should land in its first typing field with the text selected, ready to be typed over. Coming back into the bar should return to whichever bar control last had the keyboard. The next F6 should go back to the drawing. Today the bar does not reliably pass the keyboard on to any of its controls, and it does not remember which one was used last.

Right now CAspectView::OnSwitchPane checks whether this view has the focus and a dialog bar exists, then calls SetFocus on the bar. Otherwise it focuses the view. The bar itself does nothing when it gets the focus, so the keyboard stops on the bar's own window instead of on a field. CFormView already solves this for forms. In OnCreate it connects to QApplication::focusChanged and records the last focused descendant in a QPointer. The destructor disconnects that connection, because the form's window may be deleted after the form. OnSetFocus then hands the focus to that remembered control. If the control is gone, disabled or hidden, it falls back to FirstFocusControl.

I don't want a second copy of that logic in CDialogBar. Instead I'll move it into a reusable CControlFocusMemory from ui/dlg/CtrlFocus.h. It offers Watch, which remembers the control, and PassOn, which takes the fallback control and a focus reason. CFormView keeps OnOtherFocusReason with FirstFocusControl. The bar passes FirstTypingControl with TabFocusReason, which should probably make a line edit select its text. CFormView's destructor becomes default. I'm assuming the new member releases its connection on its own, but I still need to confirm that in CtrlFocus.h.

The pane switch moves up into CView as SwitchPaneWithBar, so other views with bars can share it. It also adds a check that the bar is visible, so a hidden bar never takes the keyboard. The test should cover both views and both modifiers. It should check that F6 lands in the field with all of its text selected and that the next F6 returns to the view. It should also Tab to another bar control, F6 out, F6 back, and expect that same control to get the keyboard.